Downloading a project to the panel is slow because each page is encoded and then sent one after another. We want the download to encode the next page on a worker thread while it sends the current one. Today the encoder and the page check are not ready for this. Each works out bitmap placement for itself, so the check, the last bank to send and the key records could drift apart. It is also unclear whether drawing code may run on a second thread while the canvas draws. The download should overlap encoding and sending without changing any byte of the page image.

Today the encoder has a private BitmapPlan built by planBitmaps. It walks pictures, then buttons, up to MaxComponents. For each key it adds the normal and then the active bitmap from bank 2 row 0, and every bitmap starts a new row. That plan only yields a row count and a last row for the fits check. The bitmap addresses themselves are written later by writeBitmaps, which advances a BankCursor as it goes, and writeKey works out the bitmap size again from the record. So placement is computed in more than one place. pageImageProblems, pageImageLastBank and encodePage could disagree if one of them changed. I want one public PagePlan, built by pagePlan(page), that holds everything. It records the component counts the page table uses (a negative count means none), and one KeyPlan per key with its kind, index, bitmap bytes and the normal and active rows. It also carries bitmapRows, lastBitmapRow, lastBank and the problem phrases. pageImageProblems then just returns the plan's problems, and the encoder writes each key record and its bitmaps from its KeyPlan, placing bitmaps with a cursor built from the planned row. This also lets a worker compute the plan from records alone, with no drawing.

Threading is the other half. Encoding draws through the page renderer, so everything drawing remembers must be per thread or only read. The caption font memo stays per thread, because a QFont keeps its thread's engine. builtinImage's static array is built once and then only read. The whole-image pixel limit becomes an atomic. I'll note in the header that encodePage may run on a worker, so callers know what holds.

Edge cases are a key with zero-size bitmaps (it still takes a row per bitmap, and lastBitmapRow stays put) and a page with no keys (lastBitmapRow stays -1, and lastBank probably stays at FirstBitmapBank). Tests should check that the addresses in the plan match the bytes written at KeyNormalBitmap and KeyActiveBitmap. They should also check that the page images come out identical byte for byte to the old ones, and that problems appear exactly when the last row reaches BitmapRows.